The notice frame's retranslation code, like several other view and test sources, does not match the project's clang-format style, and a statement there runs past the column limit. Bring these files into line with the formatter so format checks pass and future diffs stay clean.

In TNoticeFrame::RetranslateEvent the text is built by one long statement: a QStringLiteral holding the centered HTML notice, chained with .arg(gettext(...)) for "FUNCTIONALITY NOT YET SUPPORTED". That first line overruns the column limit the formatter enforces. The fix is purely layout. I put the initializer on its own line after the equals sign and indent the .arg continuation beneath it. I leave the literal untouched, including its double space and its odd FONT/B closing order, so the rendered label stays exactly the same. SetHTMLLabelText and UpdateConfiguration stay unchanged.

This is one piece of a formatter pass across the codebase. The same rules also rewrite anonymous namespace braces, empty constructor bodies, include order and table alignment elsewhere. I accept whatever the formatter emits rather than hand-tuning it, because a manual layout would drift again. Nothing changes behavior, so no new test is needed. The existing tests just need to build and pass unchanged.